The El Torito check reads block 17 and recognises the boot record by comparing its first 31 bytes with a hand-typed byte string. That string repeats the ISO volume descriptor layout that the ISO code already describes. Recognition should follow the ISO code's own descriptor checks, so the two cannot drift apart. The test should prove that every part of the header is checked.

Today CheckBootCatalog reads the sector at first.start plus kBootRecordBlock and passes it to FieldEquals at offset 0. It compares against kBootRecordStart, a single 31-byte literal holding the type byte 0, "CD001", version 1, "EL TORITO SPECIFICATION" and a closing NUL. The descriptor header is already modelled in iso_format.h: type, standard identifier and version. So I want the header tested with iso::IsDescriptor, using a new descriptor::kBootRecord of 0 next to kPrimary and kSupplementary. Only the boot system name from offset 7, with its NUL, stays local, checked with iso::Matches. With that, FieldEquals loses its last caller here. The format-name summary also uses it, for "\1CDROM" and "\1CD-I", so I move those to iso::Matches too. I add a comment there that the summary ignores the version byte. Then I drop FieldEquals and its string_view include from the shared field helpers.

The old test changed only byte 1, which says nothing about which fields are checked. I'll spoil, one at a time and restoring each, the type (0), the identifier (1 and 5), the version (6), the first boot-system byte (7), its last character (29) and the closing NUL (30). After each, the test expects no analysis line. The unreadable-sector case stays as it is.